The File menu's Program Banks item is always greyed out, so the main window's Program Banks view cannot be opened from the menu. Today that area is only a placeholder panel. The item should become active and open the real banks view, where programs can be browsed and selected. The other File entries for windows the program does not have yet stay greyed for now.

In `EditX::AddMenuHandlers_File` the menu items become enabled only when a command is bound to them. "FileProgramBanks" has no binding, so its item stays disabled, and the comment above the function lists Program Banks among the unbound ones. The `m_PRBK` area that this item should show is a plain panel with no content. Now that a real `PRBK_cont` widget sits in that spot, the command can be wired up. I bind "FileProgramBanks" in the same style as Quit and Preferences: a lambda that calls a new member function, `_FileProgramBanks_Action`, which returns true. I also update the comment so it no longer names Program Banks as greyed.

For the action itself I could show `m_PRBK` directly. Instead I call `V2_FunctionsModule::OrganizeEdit(1, 0)`. That function probably already handles switching the editor's visible sections, so the layout stays consistent with the rest of the window. I should still check that mode 1 really brings up the banks view. The header needs the new declaration. A test should confirm that the menu item is enabled once the command is bound and that triggering it makes the banks view visible. The Bank Manager, Phantom Program Banks, Program Bank Names and Zarezev '08 items must stay disabled.